Code that walks libplist dictionaries repeats the same manual loop in several places: the bundle's Info.plist reading and the preferences domain adopting a dictionary. Each copy has to free keys and the iterator by hand. Callers want one shared way to visit a dictionary's entries, or to get just its text entries, so this bookkeeping lives in one place.

Today openBundle and CFPreferencesDomain::adopt each create a plist_dict_iter and call plist_dict_next_item until the key comes back null. They free every key and then the iterator with std::free. openBundle also filters values through PlistStringValue. The preferences header defines its own PlistFree deleter, even though PlistPtr already owns node trees, so ownership is duplicated too. I'll declare two helpers in the property-list header, next to PlistStringValue. The first, PlistDictionaryForEach, takes a std::function visitor. The key passed to it is valid only during the call. The second, PlistDictionaryStrings, returns key/text pairs as std::string, in dictionary order, and skips values that are not text. Copying into strings keeps lifetimes simple for callers like openBundle.

adopt currently checks for a null dictionary itself. Once it calls the helper directly, the helper has to accept null and do nothing, and I need to implement it that way. PlistNode can become an alias for PlistPtr. Tests should pin down dictionary order, skipping of non-text values, and the null case. The new LocalizedString tests probably exercise bundle loading end to end.